The start-of-day stock alert is slow. Each time it runs, it adds up every bill line ever written, purchases and returns in, sales and purchase returns out, to find the specifications whose stock has fallen below their warning level. That cost grows with the whole history of the business. The stock of each specification should instead be a running figure that the database keeps current on its own, on both SQLite and PostgreSQL. The alert can then read that figure. Concurrent writers must still leave it correct, and PostgreSQL clients writing at the same time must not deadlock.

Today the SQL dialect class hides the engine differences for column types, upserts and advisory locks. It has nothing for triggers, and there is no column type for a counter that the database maintains itself. A stock figure kept by triggers needs both, and the trigger code has to be written once for both engines. The two engines run triggers differently. SQLite runs them per row with OLD and NEW, and its UPDATE trigger can be limited to certain columns. PostgreSQL is better served by statement-level triggers over transition tables, which call a function named after the trigger.

So the dialect needs a few additions. It needs a Count column type: 64-bit, never NULL, starting at 0. It needs TriggerEvent and TriggerRows enums. Then come createChangeTrigger, and changedRow and changedRowsFrom, so that one statement text names the changed rows as OLD/NEW or as the transition table, with an extra FROM entry only on PostgreSQL. addUpInTrigger sums the amounts per key across SELECT parts and skips keys whose amounts net to nothing. On PostgreSQL it writes keys in order, so two writers queue instead of deadlocking. triggerShareLock makes writers of the referenced rows wait and lets later statements see what was committed. It is empty on SQLite, where there is a single writer. Finally, lockAgainstWriters is for the upgrade step that fills the figure from whole tables. I prefer this to a per-engine trigger written by hand in the stock code, because the trigger would then exist twice and could drift.

Edge cases to handle: an empty statement is left out of the trigger. An UPDATE that changes none of the watched columns should not fire on SQLite. On PostgreSQL, creating the triggers before filling the figure makes writers wait, so nothing is missed. A test should compare the kept figure with a full recount after inserts, updates and deletes, including the net-zero case. It should also check that the schema matches a fresh one, including triggers and functions.